The application's own menu commands (New, Open, text import, page setup, Quit, preferences, key assignment, add-on info, the add-on and window lists, About, home page) are split between two places. Their texts and shortcuts sit in the document window's menu table, and what they do is wired by hand in the application. Nothing ties the two together, so one can drift from the other. The application's commands should be described where they are run, just as the window's are: text, shortcut, when each is offered and what it does. The menu bar should only say where each one stands.

Today the menu header describes one table, owned by the document window's CommandTable. Each row is a menu, an item, a separator or the submenu. The window's commands carry a Run function taking a CommandContext. The application's items are written with appItem, which gives them text, a shortcut and optionally autoEnable, with When::Application and no run. The application then binds those items itself in a separate handler set-up. So the bar's table knows an application item's text and shortcut, the application knows what it does, and no test can check that they agree.

I want the application to own a table of its own, built from the same Entry type. The bar's table will keep only the position of each application item. I'm not adding an App-taking run pointer to the window's table, because that table belongs to the window layer and would then depend on App. Instead I add an AppRun pointer type, bool (*)(App &, int index), and only forward-declare App in the header. The int is the chosen row of a run-time list, and 0 for any other item. That lets the add-on list and the window list use the same kind of entry as a plain item. Those lists need their own offering rule, so I add When::Listed. When::Always also needs to cover application items offered at any time, not only while a document window is in front. The return value keeps the existing meaning: true means "also take the bar's fallback".

Entry gets an appRun field and isApplicationCommand(). The old appItem splits into three helpers. barItem is for items nothing serves. applicationItem is only a placeholder: parent and item name, empty text. appCommand takes the text, shortcut, When and AppRun, and leaves the parent empty, because the bar's table decides the position. standsForApplication() recognises a placeholder as an Item with When::Application and empty text. The edge case here is that a bar-only item must never have empty text, or it would be mistaken for a placeholder. Menus and the submenu also use When::Application, but their row kind keeps them out. appItem accepted an autoEnable flag. appCommand instead derives autoEnable from When::ByBar, so the quit item is still enabled by the bar. Its function only saves the settings files and returns false, and the bar's own fallback action still quits.

Beyond this header, a few other places change. CommandTable.cpp rows move to applicationItem and barItem. The menu bar needs a way to be handed the application's table before it is built. It also needs a lookup from a placeholder row to the application's entry, so that building the bar, enabling items and the tests all read text and shortcuts from the entry that actually runs the command. The application's hand-written bindings should be replaced by binding from its table. If the table is handed over during static initialisation, I need to check that the menu bar's storage for it is ready by then.

Captureless lambdas convert to the function pointer type inside a constexpr array, so the application's table can stay constexpr like the window's.

Tests should pin down several things. Every placeholder in the bar's table maps to exactly one application entry, and that entry has non-empty text. The application's table describes exactly the placed items, twelve of them, with nothing extra. No bar row has an appRun, and no application entry has a window Run. Every application entry is an Item. The existing text, shortcut and auto-enable checks should resolve placeholders through the lookup, so items like New (Ctrl+N), Preferences and Quit keep their texts, shortcuts and Quit's auto-enable.